The `cases` table in the NoSpheresTest checker-texel test is wrapped unevenly: five entries on the first line, three on the second, and the columns don't line up. Reflow it so it reads as a clean grid and matches the project's formatter output, which keeps formatting checks quiet.

Today the initializer for `cases` in CheckerTexelsAreBlackAndWarmPale puts five {x, y, pale} triples on the first line and three on the second. That is the greedy fill a formatter produces once a line is full. It is harder to scan, and the formatter probably now wants something different. The eight entries fall naturally into two rows of four, which also gives the brace list a fixed column layout. So I'll put four per row and pad the entries so their columns line up, in the style clang-format uses for aligned braced lists.

This is purely cosmetic. The coordinates and pale flags stay identical and keep their order, and the loop body comparing `t.r` against 230 or 0 is untouched. No other code depends on the layout, and test behaviour can't change. The only thing to confirm is that re-running the formatter leaves my layout alone and doesn't reflow it back.